The package integrity feature is currently hooked up through a separate helper that takes the main frame and a folder callback, and everything is hidden behind that one call. That hides where the hashes go. It also covers less than it should. Tree marks should appear only once the tree holds the package's library. The Snapshots page should be able to ask for a source video's known hash when a snapshot is saved, printed or pointed at. What the view's videos refer to, such as playlist entries and sub-items, should stay within the same package folder.

Right now CreateWindows calls AttachIntegrity(*m_pMainFrame, lambda returning m_strBaseFolder) and stores the result in m_pIntegrity, after ConnectGrid, ConnectSnapshotPage and ConnectFrame. The comment says where the hashes go: marks on the tree, the source video's hash in snapshots, the event's files in an audit report. The wiring itself lives in the helper header, so none of it can be seen next to the other Connect* methods. The helper also gets only a folder getter. Refreshing marks after the tree fills, and letting the snapshot page re-ask for a hash, both depend on that helper's internals and not on anything the app controls.

I want a ConnectIntegrity member that matches ConnectFrame and ConnectClips. It creates the CPackageIntegrity, parented to the main frame, and a CIntegrityTreeMarks bound to PlayListTree() and the integrity object. It connects the tree's FillFinished signal to pMarks->OnTreeFilled(m_strBaseFolder), so marks are applied only after the library is in the tree and always against the current base folder. I use pMarks as the connection context so the connection dies with the marks object. The Snapshots page gets a hash lookup through SetHashLookup, which forwards to KnownSha256. That lets a snapshot whose key came before the hash was known ask again later without holding the integrity object itself. The view gets SetPackageFolder with the same base-folder getter, so playlist entries and sub-items resolve inside the package.

Ordering matters. The integrity object and the marks are created after the tree and the page on the same frame, so they are destroyed after them. The lambdas capture this and the raw integrity pointer, which is fine because the app outlives the frame. The include switches from IntegrityWiring.h to CIntegrityTreeMarks.h. The old helper and its header can probably go if nothing else uses them; that still needs a check. CPlayListTreeCtrl must emit FillFinished, and the snapshot page and view must offer the setters. I need to confirm each of those.

Tests should cover four things. Marks appear only after FillFinished and reflect the base folder at that moment. A refill after the folder changes re-marks against the new folder. The snapshot page's lookup returns the known SHA-256 for a hashed file and nothing for an unknown path. No file is written into the package or the video's folder.